When the setup's done step ends with failures, its header only says that some number of things did not work and points to the rows below. It does not say what failed or why. It also keeps advising the user to install Ollama, LM Studio or ACE-Step even when the user chose that engine and its install just failed. The header should name each failed engine with its reason, and list the models that are missing because of it. It should say what to do next: try again, or install Ollama or LM Studio by hand. It should stop recommending an engine the user already picked.

Today `header()` passes only `failureCount(now.items)` into the four-argument `progressHeader`. That function returns early unless some kinds of work lack an engine. It also fills the failure part with the short count sentence from `progressHeader(false, failures)`, the one saying that a number of things did not work. So with failures and nothing missing, the user gets only the count. With failures and missing work, the count is followed by advice built only from `withoutEngine`. Text and vision always go to "get Ollama or LM Studio". Every other kind of work whose catalogue model runs here goes to that engine's title, such as ACE-Step. So a failed Ollama install produces a header that tells the user to install Ollama.

The root cause is that an int cannot say which rows failed, why, or which engines were chosen. I'll pass the whole `QList<SetupRunner::Item>` instead and compute the count inside. The early return then becomes `busy || (failures == 0 && withoutEngine.isEmpty())`, so failures always get the detailed path. The declaration in the header file changes the same way, and `header()` passes `now.items`.

The failure prose goes into its own static, `failuresText`, so it can be tested. Engine rows are the ones whose id starts with "engine-". A built-in engine's job id is "engine-" plus its `id`, which I look up through `Engine::builtIns()` by kind. Each failed engine gets one sentence, with its reason in parentheses. I trim the reason and strip trailing full stops so the sentence does not end in "..". Failed models that waited on that engine are listed after "daher fehlt auch". A model counts as waiting if it has the text occasion and the engine is Ollama or LM Studio. It also counts if its catalogue entry's engine matches. A failed model with no failed engine behind it gets its own "ließ sich nicht laden" sentence, so no failure is counted twice.

The closing sentence always offers "Erneut versuchen". For Ollama and LM Studio I add "or install it yourself", but only for kinds where `EngineControl::isFoundByAddress` holds, because Tessro can then pick up a hand-installed copy. Singular and plural wording depends on how many engines are named. I considered reusing `EngineKinds::title` for these names, but `builtIn.name` is what the user sees in the rows, so I use that.

For the advice part, I suppress text advice when either text engine has a row. I suppress a local engine's advice when its job row exists. For that I change `engine` from a title string to an `optional<EngineKind>`, so I can build the job id and still look up the title. Media advice for work with no local engine stays. The title is "Noch nicht alles bereit" without failures. With failures it is "Fast fertig" if any row is done, else "Nicht eingerichtet", because "almost done" is wrong when nothing succeeded.

Tests should pin down these cases. First, Ollama failing along with its text model: the model is nested under Ollama, the by-hand hint is singular, and there is no Ollama advice, but the "elsewhere" media sentence is still there. Second, both text engines failing: two sentences and the plural hint. Third, ACE-Step failing while text is ready: the title is "Fast fertig", the model is nested, the sentence has "Bereit:", and there is no ACE-Step advice. That last case assumes ACE-Step is not found by address; that needs a check.